The crash-report collector reads every regular file and directory it finds in /var/crash. Any local user can drop files there, so reports about our applications can be based on records nobody trustworthy wrote. Only records written by the system (root) or by our own user should be listed or read; records from anyone else should be ignored.

Today `listDirectory` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only regular files and directories. `readFileAt` opens the file, `fstat`s the descriptor and requires a regular file. Neither looks at who owns the entry, so anything another account leaves in the crash directory is treated as evidence. I'll add a small helper in the anonymous namespace next to `modificationTime`. It accepts an entry when `st_uid` is 0 or equals `::geteuid()`, and I'll call it in both places. I use the effective uid because that is the identity the process is acting as and creating files under.

Checking only at listing time isn't enough. The file could be replaced between listing and opening. The `fstat` in `readFileAt` describes the descriptor we actually read from, so that check is the one that matters for content. The listing check keeps untrusted names out of the results early, and it applies to subdirectories as well, so a foreign-owned directory is skipped along with everything under it.

Tests should pin down two things. Files owned by our own user are still listed and read. Entries owned by a different, non-root uid are dropped from `listDirectory`, and `readFileAt` returns false for them. Creating foreign-owned files probably needs privileges, so that case may have to be skipped in unprivileged runs.